Recorded files carry their sound out of step with the picture. Each frame takes only one audio packet from the encoder, even though a frame's sound can fill more than one. The leftover sound piles up and lands at the end of the file. Sound should be written alongside the picture as it is made, so that both tracks advance together and both last the whole recording.

Today `RecorderWorker::WriteSlot` puts one slot of audio into the encoder, then calls `GetAudioPacket` once and writes at most one packet before moving on to video. The cause is a size mismatch: an MP3 packet holds 1,152 samples, but a slot carries 2,400. So each slot probably leaves whole packets waiting in the encoder. They drain only at Finish, which leaves the audio bunched at the tail of the AVI instead of interleaved with the video.

The fix is to keep calling `GetAudioPacket` and writing until it returns a zero length. A negative return still counts as failure. The same drain loop has to go into the test helper `EncodeFrames`, and the encoder interface comment must describe the new calling contract.

A test should record a span, for example 10 s, and read the packets sorted by file position, not in the reader's order. The AVI reader seeks to and fro for a badly interleaved file, so its reading order would hide the fault. Reading by position, the test should check that the audio and video end times never drift apart by more than a second. It should also check that both tracks end near the recording length.